The rule that turns the refresh settings into timer behaviour is buried inside the main form's LoadOptions. That rule is: refresh off when the time is 0 or less, and very long times capped at what a millisecond timer holds. It should be reachable and testable on its own, without building the form, so the edge cases stay pinned down.

Right now LoadOptions works out the timer behaviour inline. It treats the refresh as periodic only when AutoRefresh is set and RefreshTime is above zero. It multiplies RefreshTime by 1000 as a long long and clamps the result to INT32_MAX before casting to int for setInterval. It then starts Timer1 only if the refresh is periodic, not Stopped_, and TablesBound_. The arithmetic doesn't depend on the form at all, yet the only way to exercise it is through the UI. I'm moving it next to TOptions and LoadOptionsFile as a small function returning a plain struct with Periodic and IntervalMs. The form then just consumes that, and the start/stop condition and the setInterval-only-when-periodic behaviour stay as they are.

The options source needs algorithm and climits for the clamp. The explanatory comment moves to the header beside the struct. A test should pin down several cases: AutoRefresh off is not periodic, RefreshTime of 0 and negative values are not periodic, an ordinary value gives seconds times 1000, and a large RefreshTime yields INT32_MAX rather than overflowing.